When several dashcam channels are played together, the progress bar is the only guide to where something happened. Hard stops in the front channel's GPS track cannot be found except by scrubbing. The wanted behaviour: each hard stop shows as a coloured tick on the progress bar, and hovering over the tick shows the speed drop and the time. Pressing "]" or "[" jumps every channel to a few seconds before the next or previous stop, so the lead-up can be watched. The right-click menu offers the same two jumps, greyed out when the clip has no track.

Today the progress slider in the channel-sync window is LuProgressSlider, a thin QSlider subclass. Its mouse press emits a position, and nothing else is drawn on it. The window's key handling covers playback, zoom and picture-in-picture, but nothing knows about the GPS track. So there are no markers and there is no way to jump to events. The work spans several files. LuProgressSlider needs a list of marks, each with a value, a colour and a text. It paints them over the groove, finds the x position of a value through the style's groove and handle rects, and shows a mark's text as a tool tip on hover. KestroMainWidget needs to build the events from the front channel's track, show them, and jump between them. HWPlayWidget also has to forward the bracket keys, because the video pane keeps focus and would otherwise swallow them.

I put the jump in the main widget and seek every channel together rather than only the front one. Otherwise the channels would drift out of sync, which this test file exists to guard against. The target is 5 s before the event, since the point is to watch the lead-up. Painting the tick across the full height, not only on the groove, keeps part of it visible when the handle sits on top of it.

Edge cases: with no track there are no events, and the menu entries must be disabled. The existing context-menu test has to grow by a separator and the two new entries, and should check that both are disabled for a trackless clip. Going backwards from between two events must land on the earlier one, not stay where it is. The speed unit also matters for the tooltip text, so the test pins it to km/h through HWDefaultSettings before the window is made.

For the test, I write a synthetic track cache for channel A before the window opens. It records 400 seconds of NMEA-like lines at 60 km/h. Two hard stops, each dropping 15 km/h per second, start at 100 s and 250 s, and after each the car recovers at 2 km/h per second. Latitude minutes advance by distance over 1852, and the speed field is in knots. The test then checks four things. There are exactly two marks. The first mark lies between 100 and 104 and its text reads "60 → 0 km/h" with a time starting 00:01:4. The pixel under the tick in a grab of the slider has the mark's colour.

After pausing and seeking to 50 s, the test presses "]" twice and "[" once. All three channels must land at 95, 245 and 95 within 0.2 s. Checking the same target on every channel is what shows the jump stays in sync.